A new test suite for the strict CSV import needs the same test helpers the CSV export tests already have: a database that records progress reports instead of printing them, and a scoped short-date-format override. Today both live privately in the export test file, so the import tests would have to duplicate them.

The CSV export test file defines two helpers in its anonymous namespace. RecordingJFILE is a TJFILE whose Report override joins the format and its arguments with "|" and keeps each line in a reports vector. DateFormatScope saves ShortDateFormat(), sets a new short format with "HH:mm:ss" as the time format, and restores the saved one in its destructor. ImportCSV reports "Reading %s" and an empty format while it works, and date handling matters there too, so its tests will want both helpers. Copying them into a second test file would let the two copies drift apart.

I'll move both classes unchanged into a shared interchange test-support header under an interchange_test namespace. The export test then includes that header and picks the classes up with using-declarations, which keeps its bodies untouched. The export tests should still pass as they are. The import tests will rely on the recorded report lines matching this exact "|" joining, so the behaviour must not change in the move.